The test helpers and individual tests each hardcode their own wait timeouts: 5000, 10000 and 60000 ms. Some tests use Qt's default QTRY timeout. Slow or loaded CI machines then fail at different, arbitrary points. Waiting should use one consistent limit that can be tuned in a single place.

Right now WaitOpened and WaitSettled each call QTest::qWaitFor with a literal 5000 ms. Elsewhere, tests pass 10000 or 60000 ms directly to qWaitFor or to the QTRY_*_WITH_TIMEOUT macros. So the same kind of wait, such as a lobby activating, gets a different budget depending on which file it lives in. Scattered literals like these are hard to raise all at once when a machine is slow. I'll give these helpers one shared limit from a common waiting header and use it in place of the 5000s.

The tests that use the QTRY macros can drop their explicit timeout and use the plain QTRY_VERIFY and QTRY_COMPARE forms. That only works if the shared header also sets the default QTRY timeout to the same limit. Whether it does, and whether it is included before Qt's test headers expand those macros, still needs a look. The process-kill test, which allowed 60000 ms, may end up with a shorter wait under the shared limit, so that value has to be chosen with care. I also need every file that names the new limit to include the header. A test should show that opening and settling still pass on a normal machine.